The window tests claim to simulate a user typing into the project-name box, but every key goes straight to the box's inner line edit. That isn't where a real user's keystrokes land. Whatever the window or the combo box does with keys on their way in is skipped: completion, selection, Tab and Shift+Tab handling. So the tests can pass while real typing behaves differently. The tests should deliver each key to whatever widget actually holds keyboard focus. They should also confirm that focus has really left the whole name box, not just its text field.

Right now `typeName` clicks into `nameEdit()` and then sends Ctrl+A, Delete and the text directly to `nameEdit()`. `focusLeavesTypedName` does the same with Tab and Backtab. `completionAsTyped` starts its key loop with `target` set to the line edit. This is convenient, but it assumes the line edit is the widget receiving keyboard input. After a mouse click into an editable combo box, focus probably sits on `ComboBox1` itself, which passes keys on to its line edit only after its own handling. Keys sent to the child skip that layer, so completion and focus movement are tested on a path no user takes.

I could keep sending to `nameEdit()` and add assertions around it. But that still bypasses the real routing, so it wouldn't fix the problem. Instead, after the click I ask `QApplication::focusWidget()` where input goes and send every key there. That follows the real route without hard-coding which widget owns focus. In `completionAsTyped` I want to pin the assumption down explicitly: right after the click, the focus widget must be `ComboBox1`. If that ever changes, the test should fail loudly rather than quietly send keys somewhere unexpected.

That changes how the end of `completionAsTyped` reads. The old check compared the popup's current row whenever `target` was no longer the line edit and the index was non-negative. With `target` now starting as the combo box, "not the line edit" would be true from the very first key. So the row comparison must apply only when `target` is `ComboBox1->view()`, meaning the loop has moved input to the open popup, and the index is non-negative. Tab and Backtab in `focusLeavesTypedName` should likewise be sent to the current focus widget.

The focus-leaving assertion also needs tightening. `!nameEdit()->hasFocus()` alone could pass while the combo box still holds focus. So the test must check that neither the line edit nor `ComboBox1` has focus, while `currentText()` still equals the typed name. The remaining checks in these tests stay as they are.